When the shared folder's user list names very many users, the program tries to read every peer's file, with no limit. Only the first so many names should be read, the rest should be skipped, and the user should be told once which names were dropped. Both the background gather and the window thread's walk must apply the same limit.

Right now SharedFolderRead::Gather splits the decoded list into lines. It skips a line that is blank after trimming, a line that fails modZovSubs::IsSafeUserID, or a line equal to the owner, and it looks up Shared_<name>.xml for every other line. Nothing caps the count. The window thread's walk in SharedFolderFile::ForEachPeer is getting a cap of kMostUserNames, and it reports the names it skips. Gather is described as taking the names that walk will take. If Gather keeps reading past the cap, it would gather files the window thread then ignores, so the two must count the same way.

The count has to match ForEachPeer exactly. It counts every non-blank line, including invalid IDs and the owner, before those filters run. So in Gather I increment the counter right after the blank check, and I break once it exceeds SharedFolderFile::kMostUserNames. Only after that do I apply the ID and owner checks. Here I break instead of collecting the skipped names, because the reporting belongs to the window thread. A test should build a list longer than the cap, with the owner and an invalid ID inside the first block. It should check that Gather and ForEachPeer stop at the same line.